The descriptive comments on the boolean value classes (the "False"/"True" list, the check-box value and its shared list) are plain comments, so a documentation generator skips them. They should appear in the generated API docs like the rest of the value types.

BoolValueList, TBoolValue and the static s_BoolList each carry a useful explanation right above their declaration. These are ordinary double-slash comments, and a tool such as Doxygen does not pick those up. TBoolValue's note about the check box in the value column, toggling on click and the partial check for a special value therefore never reaches the docs. The same gap exists in the text, integer, double and path value headers, and I am converting those in the same pass so the value classes stay consistent.

I am switching each comment to the triple-slash form, which marks it as documentation for the declaration that follows. I am leaving the wording untouched, and the code does not change. The inline overrides such as autoIcon have no comments, and I am not adding any. There is no behaviour to test. At most, a docs build should show these descriptions attached to the right symbols.